The new `site apply` commands `--add-time`, `--change-time … --to …` and `--delete-time` take a switching time written the way a row of `zendrik-cli list` shows it. Those commands and the listing must agree on that text. Today the listing builds its switching-time cells by itself, so the two can drift apart. Both should produce the same text from one place, and that text should be what users type back in.

Right now `addSwitchingCells` builds the row itself. If `EntryTime(e) / 60 >= 24` it writes only blank cells, six or seven of them depending on `HasPulses`. Otherwise it writes these cells in order: the weekdays (`FormatWeekdays`) or the date (`FormatDate`), the time, the channels, the pulse in seconds when it is 1–59 and the device pulses, the once-marker, the state, and the priority when it is non-zero. The site-change code now has to parse that same text and match it against entries, and a second copy of the formatting would sooner or later disagree with the listing. So I am moving the whole cell logic into one `SwitchingTimeCells(e, texts, device)` in a new SwitchingTimeText unit, which the parser can share. `addSwitchingCells` then only appends what that function returns.

The moved function has to keep every case: the blank special entries with the correct count, the pulse column only on pulse devices, and the priority. The priority currently uses `c.eib()`, so the new function probably has to work that out from the device. The listing output must stay byte-identical. A test should cover the new commands' round-trip: add, change and delete a switching time by its list text, and see "only 2 channels", "no pulses" and "switches otherwise" refusals. The existing list tests protect the output.